When a plug-in asks the test host for an object's polygons, the host hands them over even if some polygon indices point past the object's points. Such a polygon gets written into the exported file unchanged, and readers of that file then refuse it. Today nothing records this, so tests cannot catch it. The host should record such polygons, keep them available to tests, and say where each one occurred.

Today ObjectGetTagDataR answers a kPolygons request by returning obj->polygons.data(), or the empty tag when the list is empty. It never compares the a/b/c/d indices with obj->points().size(). A bad index only shows up later, when a reader rejects the file. I want the host to notice at the moment it serves the polygons. That is where the plug-in gets the data, and the document's current time and fps are still known, so a test can tell which frame was involved. Rejecting the request or fixing the indices would change what the plug-in receives. Recording keeps the served data exactly as it is.

To keep the record short, I note only the first bad polygon of each object. I key objects by their full path, built from names joined by "/" and walking up through parent. The plug-in probably asks for the same object on every frame, so without this the list would repeat itself. An index counts as bad if it is negative or not less than the point count. Objects with no polygons record nothing. Each record also holds the polygon's position, the bad index and the point count. The time and fps are filled in only if obj->doc is set. The list lives on Session, and Host exposes it through a const accessor. A test should serve a quad with an index out of range and check that exactly one record appears across repeated requests, with the expected path, polygon, index, count and time. A valid mesh should leave the list empty.